Decks can now take GIF pictures, which a .ppt cannot hold, so a GIF is stored as a PNG copy of its first frame. The in-memory test picture cannot provide that copy, so tests cannot build GIF pictures or predict what a .ppt stores of them.

The in-memory test picture holds a name, a format, its bytes and a read-failure counter. It serves reads from those bytes and inherits the base `pngCopy()`, which returns null. The file-backed picture now converts a GIF with `convertGifToPng` when it is opened and returns that copy. The read-back helpers ask for `*picture.pngCopy()` whenever the format is Gif. A memory GIF would therefore hand them a null pointer.

I give the test picture its own owned copy, held in a `unique_ptr<Picture>`, and override `pngCopy()` to return it. I fill it from an explicit `makePngCopy()` instead of in the constructor, because only GIFs need it. Some tests probably build pictures whose reads are meant to fail, and a constructor that converts could throw before those tests get going. The copy is made the same way as for a real file, by `convertGifToPng(*this, m_name)`, so the expected PNG bytes match the ones the writer stores. Tests should check that a GIF frame's stored bytes and SHA-256 equal that PNG copy.